The HTTP client's sync can misbehave when the device wall clock is changed. The back-off before retrying deletes of accepted-but-undeleted rows is measured against wall time, so moving the clock can delay that retry indefinitely or fire it early. The lock comment also overstates what happens while the lock is held. Retry spacing should follow real elapsed time, and two syncs should never pick overlapping batches.

Today `nextDeleteRetry` is an optional `Date`, which is wall-clock time. If the wall clock jumps back, the retry for `acceptedNotDeleted` rows waits far longer than `deleteBackoff`. If it jumps forward, the retry comes early. Executors and store retries are being moved to steady-clock time points through `monotonicNow()`, so I am changing this field to a steady_clock time point as well. Every comparison and assignment to it needs to read the monotonic clock. A test should use a fake clock whose wall time jumps, and check that the retry still waits out the back-off.

The current comment on `syncMutex` says the batch is selected from the store while the lock is held. I do not want the store called under that mutex. So selection becomes three steps: claim under the lock, read the store without it, then either mark the batch in flight or give the claim back, again under the lock. A `selecting` flag keeps any other sync from starting while the whole-queue sync is choosing its batch. I chose this over holding the lock through the store read because the store may do blocking I/O. The sync code that sets `syncingAttached`/`syncingRemoved` probably needs a look so it respects `selecting`. It must also clear the claim on every path, including an empty read and a store failure. Tests should pin down that a concurrent sync cannot start mid-selection and that a failed read releases the claim.